Our pagination differs from LibreOffice when a table row is split at the foot of a page. One case is a paragraph that opens a row's cell, wraps over several lines and has more of the cell after it. If its last line fits at the foot but its space after does not, LibreOffice moves that line to the next page, and we keep it. We need fidelity records that reproduce such layouts on Letter paper, so regressions in split-row placement show up.

The fidelity records file builds resume field sets, each arranged to hit one corner of page layout, and lists them in `fidelityRecords()`. The closest existing record is `emptyFirstJobTitleAtTheFoot`. It covers an empty paragraph at the foot that stays because the row's minimum height holds the part open. Nothing yet covers a paragraph with text that wraps, opens the row, has its own cell continuing below it, and whose last line fits while its space after runs past the foot. The paginator is getting that rule. It moves the last line on when at least the widow/orphan count of lines stays behind, and it moves it on when an earlier cell already splits the row, unless the row's minimum height holds its space after. Split-row parts with a line hanging past the foot also stop bottom-aligning cells, so I want a record for that as well.

For the first record I start from `headingNearFoot(12)`. I lengthen `txtObjective` by one line break plus a repeated sentence, which pushes the second job down. Then I set `txtJobTitle2` to a long title repeated three times so it wraps onto several lines. Tuning the filler this way is simpler than writing a new layout helper. The aim is a title whose last line lands at the foot of page one while its space after does not fit.

For the second case, building the layout by hand would be fragile. Instead I take a seed I know produces it from the random generator, `RandomRecords::record(247179688).fields`. That needs an include of "randomrecords.h". Each record's name should state the outcome it pins down. The first record expects the last line to move on. The second expects no cell in the split part to drop to its bottom alignment.